Parsing a long formula that ends in a long run of whitespace is very slow: the time grows with the number of tokens times the length of that whitespace run. Such formulas should parse in one linear pass, with the same tokens and results as now.

In cutIntoChunks I cache where the next whitespace starts (spaceStart), and I only call detail::searchWhitespace again once offset passes it. The end of the run is not cached. On every iteration where spaceStart is still ahead, the loop walks forward from spaceStart with isFormulaSpace to find the end again. With many tokens before a long trailing run of spaces, every token rescans the whole run, so the work is quadratic.

The fix is to keep a spaceEnd next to spaceStart. It is set from found.end when the search succeeds, or to length otherwise, and the match is built from the cached values. I need to check that searchWhitespace reports the end of the whole run, in the same way as the isFormulaSpace loop did. If it does not, chunk boundaries and the balance check, which depends on space.end reaching rest.size(), would shift. The existing one-pass test should add about 100000 trailing spaces. It should then still give 2·pieces+1 tokens and the same concatenated string.